Converting several documents at the same time, such as two windows or a window plus an export, each on its own thread, is not reliable today. The compiled regular expressions the converters use are shared between threads, and one conversion can free a pattern that another is still matching with. Concurrent conversions should share nothing that another can free or change, and each should still produce correct output.

Today `cachedEntry` keeps one process-wide map of compiled patterns behind `cacheMutex`. The lock covers the lookup and the insert. But `compiledPattern` hands back a raw `const icu::RegexPattern*`. When the map reaches `kMaxCachedPatterns` it is cleared, and the last `shared_ptr` to an entry can go with it while a matcher on another thread still runs on that pattern. The mutex cannot help with this, because the pattern's use outlives the lock. I could return a `shared_ptr` from `compiledPattern` so that callers keep entries alive, but that changes every caller of the header. Making the map `thread_local` is simpler: a clear on one thread can then touch only that thread's patterns, and the mutex and `<mutex>` go away. The cost is that each thread compiles its own copy and holds up to `kMaxCachedPatterns` entries. Within a single thread, I should still check that no caller keeps a raw pattern across a later compile that could clear the cache. The header comments that say "shared" need to say "this thread's" instead.

The test should run the document pipeline's `render` on every file in the markdown corpus, twice at once through `QtConcurrent::run`. It should check that the fragment is not empty and that both runs give the same count of `<p>`. Comparing the whole text would fail, because e-mail addresses are hidden with random character references.